In the terminal front end, a message box's keyboard handling is incomplete. Enter and Space answer the focused button, but typing a button's letter does nothing, and Alt+letter is not passed on. Escape gives whatever the model answers. The key handling should agree with the rest of the system: a letter, plain or with Alt, answers the button whose access key it is. This matters so people can answer boxes quickly and predictably from the keyboard.

Right now message_box_input gets its list of buttons from message_box_buttons, a helper private to this terminal code, applied to the box's style. Enter and a Space character both answer the focused button. Any other character is dropped, and no case handles TermKey::alt_letter. Other parts of the project each work out their own buttons: message_box_has and end_as_cancelled read MB_TYPEMASK, the model's press_key asks message_box_has, and the script's answer command keeps its own fixed list of all four. That spread is why they can drift apart. The cure is one shared description of a message box, with its buttons, names, answers, icon, and Enter and Escape answers. Every caller reads from it, so I switch this handler to describe_message_box and drop its private list.

Enter keeps answering the focused button, not description.enterAnswer, because the person may have moved focus. Space still does the same. Other characters and alt_letter go to the model as Key::alt_letter. The model finds the access key there, and an unknown letter returns nothing rather than failing. Focus is still clamped to buttonCount. Tests should cover a letter answering its button, an unknown letter being ignored, and Enter following focus.